When a wizard page field loses focus, it re-parses whatever text the field shows. A value that is only displayed, and was never retyped, gets replaced by its rounded display form, so precision is lost silently. Also, a non-number entry triggers a bare message box, and the user's typing is overwritten instead of kept for correction. An unchanged field should keep its exact value. A bad entry should be refused the same way the other cycloid dialogs refuse it, so the user can fix what they typed.

Right now readField always runs fw::parseNumber on text(id) and, when that succeeds, assigns the result to v. If the user has only tabbed through a field, the displayed text is formatted, so parsing it back gives a value rounded to the displayed digits. That quietly changes a value the user never touched. On a parse failure it pops fw::MessageBox and calls setNumber(id, v), which throws away what the user typed. My fix is to compare the text against fw::formatNumber(v) first. If they match, the field is untouched: return true and keep v exactly. Only text that differs gets parsed.

For failures, I'll use the shared cexRefuseField together with editAgain(id). CexRecommendDlg and the property pages are moving to the same pair, so refusals look the same everywhere and focus goes back to the field. A test should check that an untouched field keeps every digit. It should also check that garbage input returns false, leaves v alone and puts focus back on the field.